When a driver library cannot be found, the program cannot tell the user where it looked. That leaves people guessing whether a vendor DLL or shared object is simply in the wrong place. The platform layer should report, for each system, the folders a by-name library search walks, in the order it walks them. On Windows it should also report the system's own library folder, which is where driver packages install their DLLs. A diagnostic or self-check can then name those places in its message.

On Windows, OpenLibraryByName already searches beside the program first and then leaves the rest to the system's standard search. Nothing in this file turns that order into a list a message could print. The shared header is gaining LibrarySearchFolders and SystemLibraryFolder, so this Windows file needs both. The Linux side asks the dynamic loader directly through dlinfo. Windows has no equivalent query, so I rebuild the order myself. It goes ProgramDirectory, then GetSystemDirectoryW, then GetWindowsDirectoryW, then the current directory, then each entry of PATH. That matches what the comment in the header promises. I don't try to model SetDllDirectory, KnownDLLs, or safe-search mode; the list is a guide for a user, not a replica of the loader.

SystemLibraryFolder starts with a MAX_PATH buffer. GetSystemDirectoryW returns the required size when the buffer is too small, so in that case I resize and call it again. A zero length, or one that still doesn't fit, gives an empty string. The current directory and PATH use the two-call pattern: ask for the size with a null buffer, then fill. If the second call reports a length that doesn't fit, I treat the value as empty rather than trusting the stale buffer. PATH is split on ';'. Empty pieces, such as those from a trailing or doubled separator, are dropped by the add helper, which ignores empty strings. I don't deduplicate here, unlike Linux, because Windows really does repeat folders in that order. That choice is worth reconsidering if the messages look noisy.

A test should pin down a few things. The program's folder comes first and the system folder second. A PATH with empty segments yields no empty entries. A PATH value that ends without a separator still contributes its last folder. On Windows, SystemLibraryFolder is non-empty and matches the second entry of LibrarySearchFolders.